The core sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, the Paths and CatalogStore headers sit out of place among the store headers. Some lines run past the column limit, and wrapped argument lists and brace placement are inconsistent from file to file. I want the core files brought into line with the formatter's output with no change in behaviour. Then reviews of real changes stop picking up unrelated whitespace churn, and a formatting check can be enforced.

In this file the include block lists "core/base/Paths.h" after IdAllocation and "core/store/CatalogStore.h" last, so the headers are not sorted. Running the formatter with sorted includes moves Paths to the top of the project group and CatalogStore ahead of IdAllocation. The declaration of otherIndexPointsAt wraps too late: its first line runs past the limit and has to break after cId. The two early returns in renameDocument build a three-element DocumentRenameResult whose last elements share a line ("{}, {}" and "to, {}"). Because the first element already spans two lines, the formatter's bin-packing rule puts each remaining element on its own line.

I prefer running the formatter over hand-editing the spots I notice. Output that matches the tool exactly is what lets a check in continuous integration pass. The other core files need the same pass, since they show the same symptoms. Unsorted includes appear in the catalog commands and index editor sources. Long prototypes such as planDocumentScan, moveFolder and addIndexFromPanel overflow. There are empty constructor bodies written as a separate brace pair, one-line function bodies like CatalogStore::getFieldSeparator that the style expands, the "struct stat st {}" spacing, and a stray double blank line.

Reordering includes is the one edit that could change meaning, but only if a header depends on an earlier include without pulling in what it needs. So the real test is that every translation unit still compiles. Beyond that, the existing tests should pass unchanged, and the formatter run in check mode over the tree should report nothing.